The name dialog currently accepts a name made only of blanks, and it keeps line or paragraph separators, tabs and zero-width or invisible characters as given. These names show as nothing or break oddly in the tree and tabs. Such names should be refused with message 5005 and the dialog kept open. Otherwise separators and similar characters should become blanks and the ends be trimmed, the same way in the dialog and on the command line.

Today the name dialog refuses only a truly empty name. The test for it even states that "blanks only are a name", so `"   "` is accepted and `Name()` returns it unchanged. A name like U+2028 or a string of BOM and zero-width space looks empty too, but it gets through, and a separator inside a name would split it across lines in the tree. I want one rule. Characters that do not show (controls, tabs, line and paragraph separators, zero-width characters) turn into blanks, and the ends are trimmed. If nothing is left, the dialog gives message 5005 and stays open. Plain `QString::trimmed()` is not enough, since it does not treat U+200B or U+FEFF as blanks. The rule should probably sit in one shared place, because the other tests expect the same results from renaming in the window and from the CLI's `add` and `rename`.

In the dialog test, each of the three empty-looking inputs should add one message 5005 and leave the dialog visible and not accepted. Together with the earlier empty-name refusal, that makes 4 messages. Then `"  Neue\u2028Seite\u200D "` should be accepted with no new message, and `Name()` should give `"Neue Seite"`. The zero-width joiner becomes a blank that trimming removes, and the separator becomes the blank between the two words. The test also checks that no prompt went unanswered.